The interpreter always runs its interactive loop on standard input and output. When stdout is a terminal, or when there is no stdout because the program was started from the desktop, the GUI console window should open instead. Output sent to a file or a pipe should stay plain text. The GUI caret should also blink at the rate the system uses.

This Windows file has console helpers such as terminal_size and set_console_title. The startup code does not ask what standard output is, so it cannot pick between the text loop and the GUI console. I am adding stdout_kind here. It gets the handle from GetStdHandle(STD_OUTPUT_HANDLE). A null or INVALID_HANDLE_VALUE handle is none, which covers a program started from the desktop. GetFileType then sorts the rest: FILE_TYPE_DISK is a file, FILE_TYPE_PIPE is a pipe, FILE_TYPE_CHAR is a terminal, and anything else is none. Checking the file type is better than a plain tty test because "no handle at all" has to count as a GUI case, not as text.

I also add caret_blink_time, which runs GetCaretBlinkTime through the shared caret_blink_from_system. That helper maps anything above 0x7FFFFFFF, which includes the all-bits "never blinks" value, to -1 and passes 0 through unchanged. On POSIX the same function returns a fixed 530. The header declaration, the POSIX stdout_kind and the call to choose_front_end in hand_over need to change along with this. Tests should pin caret_blink_from_system at 0, at 0x7FFFFFFF, at 0x80000000 and at 0xFFFFFFFF, and should check that stdout redirected to a file or a pipe picks the text front end.